The end-to-end tests repeat the game's menu command and dialog control numbers as their own integer constants, such as 40018 for Advanced Options and 2002 for smoldering heaps. If the game's resource definitions change, the tests quietly drive the wrong control. The test support also carries general-purpose helpers that only one or two scenarios use: a back-buffer scene model, arrow and empty-cell searches, and dialog screenshots. I want the tests to use the game's own identifiers and to spell out what each scenario expects, with the fixed recorded positions they depend on, so the helper layer stays small.

The scenarios in this file define their own constants: kAdvancedOptionsCommand = 40018 and kSmolderingHeaps = 2002. ToggleSmolderingHeaps passes them to OpenFromMenu and Click. The dialog test file keeps a much longer table of the same kind, and the sprite-sheet loader passes a bare 112. Each of these copies a number from the game's resources. Nothing ties the copy to the source, so a renumbered control would not fail to build. It would just click something else. Using IDM_ADVANCED_OPTIONS, IDC_SMOLDERING_HEAPS and IDB_GAME_ICONS from the resource header removes that drift. I still need to check that the tests' include path reaches that header through Scenario.h.

The second problem is the helper layer. Scene builds a canvas from HeapsOnly plus a back buffer and offers Erase, EraseArrows and Draw. Its real users are one death-scene test and two call sites here. The teleport-onto-a-heap test only calls Scene(...).BackBuffer(). Since the constructor sets m_back to ComposeBoard(position, sheet), calling ComposeBoard directly gives the same picture. The heap-frame crop uses Scene::CellArea(20, 9, kCellPixels). For a full-height cell that is just the rectangle of cell (20, 9), so I can write it out as {20 * 16, 9 * 16, 21 * 16, 10 * 16}. That is right only if kCellPixels is 16, which I believe it is but should confirm. The death-scene test in the other file has to build its canvas and back buffer inline once Scene is gone. I have to make sure its heaps-only canvas matches what HeapsOnly produced for that particular position.

In the 192-dpi mouse test, OtherArrow searched the shown arrows and preferred the one opposite the target, falling back to any other. EmptyCellAwayFromPlayer scanned the board for a '.' more than one cell from the player. Both are general searches over a position that is actually fixed: these scenarios replay a recorded game, so the board after each step is known. I would rather state the facts the test relies on. The cell opposite the step target is empty and so shows an arrow. The top-left cell (0, 0) is empty and far from the player, who stands at (21, 9). The cost is that a different recording would break these assumptions. But the failure would show up as a wrong picture or a wrong move, not as silent acceptance, and a comment at each spot says what is assumed. The opposite cell is computed as {2 * player.x - target.x, 2 * player.y - target.y}. That needs the player's cell in its own variable, which StepTarget can then share.

Edge cases: if the opposite cell were off the board or occupied, the press would land on no arrow. The old fallback to another arrow covered that, and the new code does not. I accept this because the recorded position fixes the answer. Also, (0, 0) must not be next to any arrow target. Since the player is at (21, 9), that holds.

With those helpers gone, <cstdlib> is no longer needed here, because std::abs was its only use. The dialog file also loses its unused screenshot saver and <cstdio>. The death-scene file gains <algorithm> for std::replace.

The tests themselves should keep pinning down the same behaviour. The arrow press-and-release must not move the player. A click on the empty cell must do nothing. The teleport death must leave only heaps and robots on the background. The heap cell must change frame while the idle clock keeps running. After the rewrite each expected picture should match the old one exactly, so every existing scenario should pass unchanged.